When the recovery journal keeps its pending state and starts a new epoch, it decides whether to reuse the existing file in place or truncate it back to the header. That decision relies on a remembered guess of how far the file's bytes reach, and the guess can fall short of the real size. A journal opened with trailing bytes past its last valid record is one case. The file can then be reused even though it is larger than the intended limit, so it stays oversized. The choice should follow the file's actual size on disk.

Today `RecoveryJournal` carries `m_fileEnd` next to `m_end`, meant as "where the file's bytes end". `KeepPending` consults it to pick between two paths. If the file is small enough (`m_fileEnd <= kKeptRoom`), it overwrites the header in place with the next epoch, clears the head and resets `m_end`. Otherwise it truncates the file to `m_headerSize` and calls `Reserve()`. The field is maintained by hand in `Open`, `EnsureFile`, `Write`, `CutAtEnd`, `AppendStepRecord` and the rebuild at the end of `KeepPending`. Each update is an estimate of what the file looks like, not a reading of it.

That is where it goes wrong. `Open` sets `m_fileEnd = end`, the end of the valid records, yet the file can hold more bytes past that point, such as records of earlier epochs or a torn tail. `AppendStepRecord` raises it before knowing whether the write succeeded. `CutAtEnd` lowers it to `m_end` whether or not `ftruncate` worked. Whatever `Reserve()` does to the file's size is probably not reflected either. When the value is too small, the in-place path is taken on a file well over `kKeptRoom`, and the extra bytes are never released. I could patch each update site, but the kernel already knows the size. So I'll drop the field from the class and from every place that sets it, and ask `fstat` in `KeepPending` at the moment of the decision. If `fstat` fails, that condition is false and the code falls through to the truncate path, which is the conservative outcome.

While I'm there, the `m_end > m_headerSize` guard around `ClearHead` adds nothing. With the file open, `m_end == m_headerSize` has already returned early, and the branch requires `m_end >= m_headerSize`, so `m_end` is always strictly larger here. I'll call `ClearHead` unconditionally.

A test should open a journal whose file extends well past its last valid record and beyond `kKeptRoom`, then call `KeepPending`. It should check that the file ends up truncated to the header rather than keeping its size under a new epoch. A companion case should confirm that a small file is still reused in place with the epoch incremented. Reopening after either case should find no stale records accepted.